When a drop-down edit cannot be typed into and it has keyboard focus, nothing shows that it is focused. Its value should be drawn highlighted, as a read-only combo box shows its selection. This should not happen when FocusDraw is turned off, when the edit is editable, or when it does not have focus. Without it, users tabbing through a form cannot tell which of these read-only fields is active.

A focused drop-down edit with the editor switched off now paints much like an unfocused one. Keyboard users lose track of where the focus is, and the FocusDraw property seems to have no visible effect in this state. I want the paint path to fill the value area with the palette's Highlight colour when three things hold: the edit has focus, its editor is disabled, and FocusDraw is true. In every other case it should paint as it does today. I'd rather decide this at paint time than track selection state, because each of the three conditions can change on its own, and grab() then always shows the current state. The palette's Highlight role keeps the colour in step with styles. I also need to check that SetEditorEnabled and changes to FocusDraw trigger a repaint, or at least that grab() re-renders.

The test should set a text, disable the editor, and give the edit real focus. It then checks that a pixel just inside the left edge at mid-height equals Highlight. From there it flips one condition at a time: FocusDraw off, the editor enabled again, and focus cleared. Each of those must stop the highlight. This pins all three conditions.